Three registration stops in the screen tour ("FFD choice", "FFD 1.2 conditions of use" and "re-registration reasons") begin their key scripts with a leading "~", unlike every other stop. These stops should reach their dialogs from the same plain start as the rest, beginning with "fn fn_reg". That keeps the tour uniform and shows the real menu path still leads to each screen.

Each entry in kTourStops has a name, a key script, the file it should land on and, for some, a drive setup string. The three stops that need a firmware setup ("drive firmware K120400" or "drive firmware K110340" plus "drive ffd 1.1") are the only ones whose scripts start with "~". What "~" does is unclear from the table. It looks like a special step the runner needs before the keys, probably so the drive setup takes effect. If the runner now applies the setup string before the first key, the extra token is redundant and makes these stops look different for no reason. Leaving "~" in place would only hide whether the ordinary path works.

I am removing only the leading "~". The rest of each key sequence, the target files and the setup strings stay the same. I still need to check how the runner handles the setup string without "~", and whether anything else in the project relies on that token. The test that matters is that each of the three stops still lands on its named file (kkt_dlg_select_registration.xml, kkt_dlg_registration12_5.xml, kkt_dlg_reason_1_1_1.xml) and passes the screen check.